The renderer tests still depend on Qt's geometry and image types. They use points and rects for pixel-to-cell checks and square bounds, QRgb for pixel values, and QImage copies to snapshot the surface, even though they run without a widget or application object. The rest of the platform layer now has its own bitmap, pixel, point, rectangle and colour types. The tests should speak only that vocabulary, so that the renderer can be built and tested without Qt headers. They must still check exactly the same pixels and cell mappings.

Right now this test file includes QPoint and QRect. TPixelCase stores its pixel as a QPoint. CtverecBunkyTest compares CtverecBunky against QRect values and calls QRect::contains, and the fixture's Pixel helper returns a masked QRgb from QImage::pixel. CellsFarOffTheSurfaceAreLeftOut snapshots the surface with QImage::copy. The neighbouring GIF, surface and walls tests are moving to platform::TBitmapa, TPixel, TBarva and TObdelnik, and Surface.Image() now hands back a TBitmapa. So this file has to follow or it stops compiling.

The replacements follow directly. TPixelCase::Pixel becomes platform::TBod, and the square checks compare against platform::TObdelnik{1, 1, 9, 9} and {31, 21, 9, 9}. I wrap those braced initialisers in parentheses, because EXPECT_EQ is a macro and the commas would split its arguments. The containment loop calls TObdelnik::Contains with a braced point, and that assumes Contains takes a TBod by brace initialisation, which I should confirm. It also assumes Contains treats the rectangle as half-open the way QRect::contains does for width and height, because the test expects grid-line pixels (multiples of 10) to fall outside every square. Pixel() returns platform::TPixel and keeps the 0xFFFFFF mask so alpha stays ignored.

For the snapshot I could look for an explicit deep-copy call, but TBitmapa is a value type in the GIF tests: it is passed by value and copied in WithPixel. So plain copy-construction from Surface.Image() gives an independent copy. That only holds if TBitmapa owns its pixels rather than sharing them implicitly. If it shared them and drawing wrote through the share, the later comparison would be empty, so that is worth checking. TObdelnik also needs operator== and probably a printer so gtest failure messages stay readable. The tests should keep checking the same things: exact square bounds, every pixel in the 30×30 area mapping back to its cell or to none on grid lines, and far-off path cells leaving the image unchanged.